The control-bar registration helpers for frames and non-frame windows each also attach the bar's Qt widget. Mixing the two jobs hides when the widget actually gets attached. Callers should attach the widget themselves, and registration should only record the frame, ID and style. This keeps the two steps separate and explicit at every create site.

Right now AttachToFrame takes the frame, the widget, the style and the ID. It records m_pDockSite, m_nID and the low 16 style bits, calls AttachWidget, and then adds the bar to the frame. AttachToWindow also calls AttachWidget and then puts the bar in g_windowBars if it is not already there. So registration quietly owns widget attachment. A caller that needs the widget attached earlier, or through another path, has no clean way to separate the two. I could add an overload that skips the attach, but then two forms of the same call would exist. Dropping the widget parameter from both helpers is simpler.

Every call site then has to call AttachWidget(bar) just before registering. That covers CToolBar::Create, CStatusBar::Create, CMFCMenuBar::Create and both branches of CMFCToolBar::CreateEx. The header comments should say the widget must already be attached. I should grep for any other callers. A test should check that after each Create the bar is reachable through its widget, is listed by the frame (or sits in g_windowBars for a pane's own bar), and keeps its style bits.